The test helpers that describe league, team, roster, player and journal-entry data are all named "…Spec" (PlayerSpec, TeamSpec, RosterSpec, LeagueSpec, EntrySpec). "Spec" reads as a specification or test case, but these are plain bundles of field values that get encoded into file bytes. We want them renamed across the helpers and the tests that use them, so a reader of a test sees at once that it builds a record's fields. No behaviour should change.

The structs in the testleague helper namespace hold raw field values: a player's id, names, position codes and rating arrays; a team's seed, name and abbreviation; a roster's seed, pids and jerseys; the league header values with its teams and rosters. PlayerRecord, PlayerFile, ScrambledTeam, ScrambledRoster and LeagueFile turn these into bytes, and the offset helpers compute where they sit in a league file. The journal test's EntrySpec is the same kind of thing: name, linkedTo, temp and the promised bytes. I plan to rename all five to the "…Fields" form. A different suffix such as "Data" or "Layout" would be vaguer, and "layout" is already the name of the LeagueFiles member and the local variables holding a league or player. So "Fields" is the clearest choice.

This is a mechanical rename. The declarations change in the header. The definitions change in the helper source, which includes the local RosterFields in StandardLeague and UnscrambleRoster's return type. The journal test changes its own struct and JournalBytes. Every test that names these types changes too: the player decoding test, the LeagueTeams extra-roster test, and the large-file reading test. In that last test I also rename the local vector from specs to players so that it matches the new type. Its contents stay the same: 9000 generated records, plus one re-using id 100 and one cut short. Aggregate initialisation keeps working because the member order does not change. No new test is needed. The existing suites compiling and passing unchanged is the check, and I still need to grep for any other use of the old names in other test files.